The unit tests meant for the chart's pure math (axis mapping, visible ranges, scroll-position arithmetic, layout) also build real widgets: a standard axis for the zoom limit, and a whole chart control with a surface series for the scroll bars. This ties the math tests to the widget code and hides widget behaviour among arithmetic checks. I want the math tests to depend only on the math, and every check of the zoom limit and the scroll-bar range, position and stepping to live with the chart's widget tests, unchanged.

Right now the math test file includes the chart control, the standard axis, the surface series and the scroll bar headers only for two pieces. The Zoom test builds a CChartStandardAxis and checks three things: a zoom narrower than the limit becomes exactly 0.001 wide, UndoZoom brings the maximum back to 29, and an axis with min equal to max ignores SetZoomMinMax. The ScrollBar test first checks NextScrollPosition, which is pure arithmetic, then builds a CChartCtrl with bottom and left axes and reads the scroll info back. Those two parts test different layers and should not share a test.

I will move both widget checks into the chart test file, which already uses QTest, ChartTestSupport and mouse and print fixtures around a real control. The Zoom test moves as it is. The widget half of the scroll-bar test becomes its own test, ChartScrollBar.RangeAndPositionFollowTheShownSpan, with a short comment explaining the expected numbers. NextScrollPosition and the other arithmetic checks stay where they are. I could instead give the math target the widget headers for good, or start a new file for these two tests. Neither fits as well as the chart file, which already builds controls.

The assertions must move without any change. For the bottom axis over 20..40, with points from 0 to 100, the expected info is min 0, max 49, page 10, pos 10. The left axis counts from the other end, so its position is 50 - 10 - 9. Two scroll steps from 10 to 12 move the bounds to 24..44 and the position to 12. A reversed step from 12 to 10 moves them on to 28..48. The zoom test keeps its exact EXPECT_EQ on 0.001 instead of a near-equality check, because it checks that the result is exactly the limit.

The chart test file needs explicit includes for CChartCtrl, CChartScrollBar, CChartStandardAxis and CChartSurfaceSerie, so it does not depend on ChartTestSupport pulling them in. The math file drops those same four includes. After that it should compile against AxisMath, LayoutMath and VisibleRange alone; I still need to check that nothing left in it uses the widget types. The build setup for the math test target may no longer need to link the widget sources, and that needs a look too. While I am in the math file I will put braces on the two one-line conditional expectations in the VisibleRange test, which changes only their form.